The config item tests overlap with checks that other suites probably already make through real pages, which makes the suite slower to maintain. Trim the config item tests that add nothing distinct, so each behaviour is pinned once and remaining failures point clearly.

Two tests in ConfigItemTest look removable. LabelsComeFromTheTableOrTheText checks that makeItem() labels itself "Reference standard:" from the string table. It also checks that a CConfigItem built from "My label:" reports NO_LABEL_ID and returns that text. AnUndrawnValueIsNeverHit checks that HitTest stays false at (0,0) and (200,10) for an item that was never drawn. Label() is probably exercised constantly by page tests that find rows by their label text. Items built from label text, such as "Time of day source:", appear in the choice tests. So these checks probably add no distinct coverage, though I still need to confirm that the text-label path is reached elsewhere before dropping it.

The undrawn HitTest check pins only a trivial default. I keep ANullOwnerNeverOpensAPopup and the accessor tests, because they check behaviour that no page-level test is likely to isolate. I also need to confirm that makeItem and its includes are still used by the remaining tests. No new test is needed.